The glyph compositor can't be tested, or called, without a whole render context and a loaded font. It takes the full style node and looks up the FreeType face itself to find the underline position. Because of this, the compositing tests have to load DejaVu Sans at 200 pixels only to get a line offset, and they reach into FreeType to compute the expected rows. I want the compositor to need only what it actually paints: the fill and outline colours, whether to draw the underline and strike-out lines, and where the line goes. That way it can be exercised and reasoned about with no fonts involved.

Right now `compositeGlyph`, `drawGlyph`, `paint` and `paintKey` all take a `StyleNode`. From it they read `fillColour` and `outlineColour`, plus the `underline` and `strikeOut` bytes. The helper `underlineOffset` goes through `style.font->face->handle()` and uses `FT_MulFix` with the face's `underline_position` and y_scale. It returns 0 when there is no face or no size. So the compositor depends on the font stack even though all it does with a font is turn one metric into a pixel offset.

Because of that dependency, the test fixture builds a `RenderContext` through `TestFonts::contextWithFont(TestFonts::kSans, 200)` and copies the base style. The underline tests then redo the FreeType arithmetic to find which row the line should land on. The fixture comment says 200 is "large enough for a line offset", and the test asserts `d < 0`.

I plan to give the compositor its own small value type, `GlyphPaint`, holding `fill`, `outline`, boolean `underline` and `strikeOut`, and a precomputed `lineOffset`. Whoever lays out the text resolves the face anyway, so it can work out the offset once per style run and hand it in. The compositor then stops including anything from FreeType. One alternative is to keep `StyleNode` and pass the offset as an extra argument. That leaves the compositor coupled to a large type it mostly ignores, and tests would still have to fill in a `StyleNode`. A second alternative is to stub a face in tests, which is worse.

The colour and flag renames run through the drawing templates and `paintKey`. `paintKey` still packs the format and both colours, so painted-glyph caching should behave the same. `lineColour` stays a 7/8 darkening of the fill. In the renderer, the callers now need to fill in a `GlyphPaint` from the resolved style. That means computing the offset where the face and size are known, keeping the old "0 when there is no face" fallback, and converting `underline` and `strikeOut` to booleans. I still need to check every call site of `compositeGlyph` and each place the offset used to come from. This fits the broader move from `StyleNode` and `RenderContext` toward `TextStyle`, `ClassicLayout` and a `FaceLookup` that the renderer is going through.

For the tests, the fixture becomes a plain `Orb::GlyphPaint` with white and black colours and `lineOffset = -17`. That value stands for DejaVu Sans's underline at 200 pixels, so the geometry the tests check stays the same. The existing expectations then hold unchanged:
- the underline sits at rows `20 - d` through `20 - d + 2`;
- strike-out covers the glyph body, and the glyph body covers the underline;
- lines are clipped to the canvas, with the narrow-canvas row computed as `20 - style.lineOffset`;
- a glyph that doesn't fit is refused together with its lines;
- an unknown format draws nothing but still places the glyph;
- the painted copy matches the direct path across all four byte orders and colour changes.

The `TestFonts` header goes away from this test file.

The edge case I care about is the sign convention. Negative means below the baseline, and the underline row is `baseline - offset`. The fixed -17 keeps that negative, so the underline stays under the glyph and the "below" assertions still mean what they did. A zero offset would put the underline at the baseline itself. I should make sure the layout side produces the same value the old helper did, including its truncating division by 64, so rendered output doesn't move by a pixel.